In installed mode, simply looking up where the user's settings, log and language files go creates those folders in the user's home. A run that only reads, such as starting up, reading the settings or using the command-line tool, leaves empty folders behind. Nothing should appear in the user's folders until something is actually written there. Writes must still work when the folder does not exist yet. The command-line tool should not write the language choice into the user's settings either.

Right now `UserFolder` builds the path under the writable standard location and then runs `QDir().mkpath` on it. It keeps a static `QSet` guarded by a mutex so each folder is made only once, since the settings path is looked up on every access. So naming `SettingsFolder`, `LogFolder` or `UserLanguageFolder` has a side effect, and in `InstalledModeTest` the folders exist as soon as the paths are asked for. I could keep the lookup and just make it lazier. But any lookup still creates the folder, so I am moving the creation to the point of writing.

I will drop the mkpath, the set and the mutex from `UserFolder`, along with the QSet include. I will add `MakeOwnFolder(folder)`. It does nothing and returns true when not installed. Otherwise it compares the cleaned path against our own three folders and makes only a match, so a writer cannot make arbitrary directories with it. `SaveLanguageTable` calls it for `UserDirectory()` before `WriteFileSafely`. The settings and log writers probably need the same call, and that still needs a look. `InitCommandLineLanguages` must not store the selected language, otherwise the command-line tool writes the settings and creates the folder. So `LanguageManager` gets a stores-choice switch that `Reset` turns back on.

The test should pin down two things. After the path assertions and an `AppProfile().GetString` that falls back to "none", the temporary root must hold only "share". The first `WriteInt` after that must still succeed. The later part of the test writes translations straight into `UserLanguageFolder()` to stand in for an earlier save. It now has to make that folder itself, because nothing makes it implicitly anymore. I will also fix the comment alignment in the layout table.